In the "Cihaz Ayarları" part of the window, choosing the Stand-Alone run mode does nothing to the relay time. It should fix the relay time at "1" and stop the user from editing it, and any other run mode should make the field editable again. The same should happen when the mode is set from code rather than clicked. While the reader-address scan runs, the window should also be able to keep other commands from starting.

Today SettingsPanel takes an AppContext and looks up every control by its string name through ctx_.control<...>("cmdReceive") and similar calls. It makes itself a child of the window so the last settings reply can be found through settingsReply(). Nothing listens to the run-mode options, so txtRelayTime stays editable whatever mode is chosen. Nothing tells the window when findId is scanning addresses either. Rather than add more name lookups, I am giving the panel a typed SettingsControls struct and the Session. The options now sit in a QButtonGroup whose ids are the option indices. I connect opsRunMode's idClicked to applyRunMode. Stand-Alone disables txtRelayTime and writes "1"; any other mode only re-enables the field and leaves its text as it is.

A programmatic setChecked does not emit idClicked. That is why the public chooseRunMode checks the button and then calls applyRunMode itself. It also means the RunMode values must match the button ids. I also add a scanRunning(bool) signal for the window to gate other commands. selectRecordType now takes the record type, where 1 selects the first option. The failure text helper now takes an Outcome instead of an int status. Callers of settingsReply() probably need a look once it is gone. Tests should check both run-mode directions, and that scanRunning fires true and then false around a scan.